Saving a text file atomically fails on Windows whenever the target file already exists, because the final step that moves the temporary file into place refuses to overwrite it there. Overwriting must work on Windows just as it does on Linux, for example when the simulator persists its state.

Today writeTextFileAtomic writes into a temporary path, flushes it, and then calls std::rename(tmp, path). If that call fails, it throws ESimFileError with strerror(errno). On POSIX, rename replaces an existing target in one step. On Windows the C runtime's rename fails when the target exists. So the first save works, and every save after it throws. The rest of the project is moving off POSIX-only calls, and this is one of the places that still behaves differently on each platform.

I'll switch to std::filesystem::rename. It replaces an existing file on Windows as well. I'll use the error_code overload so I can keep throwing ESimFileError with the path, now built from ec.message() instead of errno. Deleting the target before renaming would leave a gap in which the file is gone. A test should write the same path twice and check that the second content is what remains, and it should check that a rename failure still reports the path.